Language-table lookups are done with bare integers all over the code: Line(74), LangLine(260), a private enum of line numbers in the main window, and so on. Nobody can tell what text a call fetches without opening the table, and a wrong number compiles without complaint. The wanted outcome is that every lookup names the text it wants, and that the compiler rejects a plain integer as a line.

Right now LanguageTable::Line takes an int, and it returns a shared empty string when the number is negative or at or past lines_.size(). LangLine, DialogTexts::Line and LanguageLine pass that int straight through. Callers use magic numbers, such as 30 for the missing storage folder, 89 for a download with no quotes, and 74, 41, 260, 261, 256 and 257 for the error-handler texts, which appear in two places. The main window has its own local enum as a partial fix, but nothing else can use it. I am adding one shared scoped enum type, TextId, in a common i18n header, with a named value per line. I change every Line and LangLine signature to take it, so an int no longer converts on its own. Inside Line I cast it back to int and keep the same bounds check. I delete the main window's local enum.

The tests still need to reach lines by raw index, including 294 and -1, which fall outside the table. So they build ids explicitly with TextId{n}. This works for a scoped enum with an int base type, and it keeps the test pinning the out-of-range behaviour: empty for a negative index and for one past the end. The existing checks of 5, 58 and 293 in both languages stay as they are, and they confirm the conversion did not shift any index. The usage-counter test moves to the named id for line 101.